The semantic analyzer has the same small routines written out several times. The scan that walks tokens while tracking parenthesis depth appears twice in the token-level declaration helper: once to find the next comma and once to find the first AS. Building a symbol request field by field is repeated there as well as in the declaration analyzer. Type-from-literal-kind logic and qualified-name building are also duplicated elsewhere. I want each of these kept in one place, with behaviour unchanged, so that later fixes cannot drift between the copies.

Right now token_cursor::skip_to_separator walks forward from position. It keeps a depth counter: it goes up on ZRV_TOK_LPAREN, goes down on ZRV_TOK_RPAREN only when depth is above zero, and stops on a ZRV_TOK_COMMA found at depth zero. If it finds no comma it leaves position at tokens.count. first_written_type repeats the same depth loop on a copy of the cursor, only looking for ZRV_TOK_KW_AS. When it finds one it steps past it and calls written_type, and otherwise it returns ZRV_TYPE_ID_SINGLE. The two loops differ only in which token kind they wait for, which is exactly the sort of copy that drifts apart.

I'll generalise the loop into a cursor method that takes the wanted kind. It returns true when it stops on that kind at depth zero, and false when it runs off the end with position at tokens.count. skip_to_separator then becomes a one-line wrapper that discards the result, so its callers keep the same behaviour. first_written_type uses the return value: on false it returns SINGLE, and on true it steps past AS and reads the type. One difference is that first_written_type used to loop on peek() != nullptr rather than position < tokens.count. I should check that peek() returns null exactly when the position is past the end. If it does, the two are equivalent. The unmatched-RPAREN case, where depth stays at zero, keeps its current handling.

For symbol requests, the declaration analyzer has a file-local make_request that does exactly what declare_one and declare_local_constant do by hand. Rather than add a third copy, I'll move it into the shared internal header as an inline zrv_analyzer_symbol_request and use it in all of these places. declare_local_constant still overwrites type_id when AS is present and sets the value afterwards, so the suffix-based default stays as the initial type. The remaining fields stay zero-initialised as before.

Elsewhere, the qualified "Outer.Member" lookup in member_type moves behind zrv_analyzer_find_qualified, which the header declares. The declaration analyzer gains a join_qualified helper for building that name. I need to check that the lookup builds the name the same way the enum member declaration does. The constant-type and literal-type switches merge into one function keyed on the token kind. The literal branch then passes the token kind directly, and the constant branch passes symbol->value.value_kind.

Since behaviour should not change, the existing tests ought to pass as they are. It's still worth pinning down a few cases. A DIM list with a parenthesised array bound containing a comma, such as a(1, 2) AS INTEGER, b, should declare both names. A declaration with no AS should default to SINGLE. A local CONST should take the type from its suffix, or from an explicit AS when one is given. An enum member should be found under its qualified name with type LONG.